A crafted metafile can still keep the renderer busy for a very long time even though drawing is meant to be capped. Today the cap counts only the pixels each drawing call touches. Building clip regions from many rectangles, combining clips, turning clip paths into regions, painting through clips made of many rows, and converting pattern brushes are all work it never sees. The work limit should cover all of this, and it should be one limit for the whole file, so that no single file can run for an unreasonable time and hang an application that renders untrusted pictures.

Right now each GdiDevice works out its own budget in the constructor: 32 full passes over the target plus a fixed 1e8. spend() takes the touched box plus 16 off that and reports whether anything is left. So only drawing calls pay. Some work is never charged. targetRegion builds its result by adding rectangles to a QRegion one at a time, and WMF createRegion does the same, so that cost can grow much faster than the rectangle count. combineClip intersects, unites or xors whole regions for free. selectClipPath asks QPainterPath for fill polygons and xors one region per figure, also for free. Once a clip has thousands of rows, the painter pays for every row on every call, and none of that shows up in the budget either.

The budget has to move out of the device. I'll take a WorkBudget by reference, owned by whoever plays the file. The WMF player will take one to pass in, and that way the device, record parsing and anything else in the file all draw from the same pot. Each spend then goes through budget_.spend and gets a single yes or no back.

For regions I'll add a public regionOf that turns a list of rectangles into one region by pairwise rounds: pairs first, then pairs of pairs. Each round walks every rectangle once, so the order the rectangles come in can't make it quadratic. Each round is charged a fixed regionCost per union plus rectCost per rectangle in both inputs, and if a round can't be paid for, the result is nullopt. targetRegion will collect mapped rectangles and hand them to regionOf, so it becomes non-const and returns an optional. Its callers, selectClipRegion, selectLogicalClipRegion, fillRegion, frameRegion and invertRegion, all do nothing when the optional is empty. createRegion in the WMF player should collect rectangles the same way. Its maxRegionRects check also has to cut off inside a scan, because right now a single scan can run past the limit. combineClip charges for the operation before it runs it and leaves the clip as it was if the charge fails.

For clip paths, the cost before conversion is a multiple of what filling the visible part would cost. I'm assuming the shared rasterCost helper exists in the limits header; it needs a check. On top of that, the number of figures squared times figurePairCost, because toFillPolygons compares every figure with every other one. Each xor inside the loop is charged like any other region operation. If the budget runs out partway through, the clip is left untouched.

For the clip cost during painting, setClip will count the rows of the clip's rectangles into the new DC field clipSpans. spend() will then add clipSpans times spanCost, but only when the clip still has to be applied, since applyClip only hands it to the painter when clipApplied_ is false. That field lives in the DC state, so saving and restoring the DC carries it along with the clip. Pattern brushes are a separate cost: qtBrush will charge per pattern pixel, which means it can no longer be const. Paths also get a rasteriser charge through spendOnRaster.

Tests should check a few things. A WMF region record with many scans of many rectangles stops early instead of grinding on. A clip path with a huge number of figures stops early too. Repeated draws under a clip made of many rows run out of budget. Two devices, or records that don't draw anything, draw from the same budget. An ordinary small file still renders exactly as it did before.